The wait dialog for the newsletter text import shows only "Laden der Datei..." while the file loads. After that nothing tells the user what happens next: there is no step for filtering the lines for e-mail candidates, and no step for taking the candidates in. On a large file the dialog looks stuck. The dialog should show each phase in turn: loading the file, then "E-Mailadressen filtern ...", then the take-in with a running count ("… von …"). The user should be able to see that the import is moving forward.

Today importText in the newsletter address window sets LB_Action of the wait dialog to "Laden der Datei...", lets events run once, and then hands the whole job to m_lists.ImportTextFile. That call reads the file, filters candidates and takes them in without ever touching the dialog again, apart from what the progress callback does. So the only phase label the user sees is the loading one. The list object knows the phases but has no channel to announce them, and the window cannot observe them from outside.

I will give ImportTextFile an optional action callback next to its progress callback, a std::function taking the action text, defaulted to empty so other callers are unaffected. The window passes a lambda that sets LB_Action and calls Ui().ProcessEvents(), and the lambda replaces the hard-coded loading text. Inside the import, the loading and filtering announcements have to be made at the right points. That part of the list code still needs a look, as does whether the progress path is what writes the "von" text during the take-in. Having the window guess phases around one opaque call would not work, since it never regains control between them.

The test imports a one-line file with two addresses and checks that two recipients result. It also records the LB_Action text seen at each ProcessEvents while the dialog is visible, each change once, using a hooks subclass that wraps the recording hooks. It requires "Laden der Datei..." to be present and to be followed directly by "E-Mailadressen filtern ...". The text after that must contain " von ". Consecutive duplicates are collapsed, so repeated progress events do not break the ordering check.